Splitting an array or asking for nonzero positions as arrays first builds every result array in a C++ vector. Only after that does the code wrap them into a Python list. So all the pieces are held twice over at peak, and a failure partway still leaves every piece built. Results should go into the Python list as they are produced, and the list contents and order should stay the same.

Today `wrap_list` takes a span of `NdArray`, makes a list of the full size with `PyList_New`, and fills each slot with `PyList_SetItem(wrap(...))`. Its callers, `fn_split_zq` and `fn_nonzero_arrs`, first collect everything from `shape::split` and `indexing::nonzero_arrays` into a `std::vector<NdArray>`. The vector exists only to be handed across the boundary. I want the producers to pass each array to a callback instead, using `const std::function<void(NdArray&&)>&`. Then the binding layer can wrap each one at once and append it.

So I am replacing `wrap_list` with `append_wrapped(list, NdArray&&)`. It holds the wrapped object in a `PyRef` and calls `PyList_Append`, which does not steal the reference. The callers start from `PyList_New(0)`. Append errors throw `PyErrorSet`, and the `PyRef` releases the object. The header declaration changes too.

The parallel path in `split` for large arrays still needs a look, to check that it emits in order and from the calling thread. Tests should pin down the piece order and count for both serial and parallel sizes, nonzero on a 0-d array, and an empty split.